The choice windows (selection dialogs) that the core code calls through hooks are never wired up at application startup. Those windows do not open for users. Install them alongside the other application-level dialogs so that choosing works in the running application.

InstalleLiaisonsApplication is the single place where the app layer plugs its dialog implementations into the lower layers: it calls InstalleDialogueEffacement, InstalleEnregistrementPoint, InstalleFenetresAutreReseau, the motif editors, and sets survey::Fabriques().AjouteFichierRecent. The choice windows have an installer, InstalleFenetresChoix, declared in app/fenetres_choix.h, but nothing calls it. Whatever hooks it fills are probably left empty, so those choices likely either do nothing or fall back to a default.

The fix follows the existing pattern: include the header and call the installer next to InstalleFenetresAutreReseau, rather than assigning the hooks inline in this function. That keeps the dialog code in its own unit like the others. Ordering should not matter as long as the installers touch disjoint hooks, but that still needs a look. A test should call InstalleLiaisonsApplication and check that the choice hooks are then non-empty, and that the other hooks are still set.